A stock valuation record that claims more years than its eight cash-flow slots is read today as if it were sound. That is misleading: such a record is never written for a drawn problem, and if a review wrote it back in place the amounts beyond the eighth would be lost. The reader should report this record as damaged. It should still keep the eight amounts it can hold and pass over the rest, so the fields after the table stay aligned. A record with exactly eight years must keep reading as sound.

Right now, when the stored year count is larger than the slots, the reader fills the eight slots it has, skips the extra four-byte amounts, and reads the answer texts that follow without trouble. It then reports success. The test pins this down: it expects the round trip of a nine-year record under "SV1" to succeed, and expects the problem and the eight cash flows to come back unchanged. The success is the problem. Reviews now write records back in place, and a record rewritten in place has to keep its length and its content. A nine-year record can only carry eight amounts in memory, so whatever is written for the ninth year is not what was read. Calling that record sound invites a silent loss.

I don't want to stop reading the record, and I don't want to widen the slots. Skipping the surplus is what keeps the later fields lined up, and the rest of the record is still worth showing. So the reader should go on exactly as it does now and return false whenever the years exceed the eight slots. The condition has to be a strict "more than eight". Eight years fill the table exactly, and that case must still read cleanly.

The test should cover both sides of that bound in one loop over 8 and 9 years, with a scoped trace for each. For each case it checks that the written block is 60 bytes plus four per year plus the answer texts. It checks that the round-trip result equals "years <= 8". In both cases the problem fields and the eight cash flows must still come back intact, which shows the damaged record was still read to its end. The test name and comment should say that the over-long table is damaged rather than merely tolerated.